Links and planning pass transaction results around as plain ints. Any code other than done, bad answer or no answer becomes the "no link" status, so a request that cannot be framed is wrongly reported as a missing link. Results should be typed, and an unframeable request should report a bad-answer status.

Today `statusOfTransaction` takes an int and maps 0, -1 and -2 to StatusDone, StatusBadAnswer and StatusNoAnswer. Its `default` branch returns StatusNoLink. Any code the links add later, such as one for a request that never gets framed, silently lands on status 9. Nothing stops an unrelated int from being passed either. I am replacing it with a scoped enum in the modbus namespace whose values keep the links' existing codes. A `statusOf` switch with no default lets the compiler flag a missing case. The not-built case deliberately falls through to StatusBadAnswer. The int `transactionResult(Verdict)` helper becomes a typed equivalent.

The fake transaction's field has to change type. `SCOPED_TRACE` needs an explicit int cast, because a scoped enum does not stream. The link test that compares against 0 casts too. The write-planning table should cover all five results, including Done→0 and the not-built result→7. The read-planning table covers the four failures.